Several source files in the test driver put a whole `if` statement, function body or loop body on one line, and some long lines run past the formatting width. These should be reformatted to the project's layout so the code reads consistently and auto-formatting no longer flags them. Behaviour should stay exactly the same.

In UsageOf, the handle-count fallback sits on a single line. If GetProcessHandleCount fails or reports zero, it falls back to ListedHandleCount(GetProcessId(process)), with the condition and the assignment on one line. The other test files have the same pattern: one-line function bodies like W, Flat and ProgramFile, single-line for loops and if/else chains, and long stream chains wrapped at odd points. The aim is formatting only, so the body of each one-line function, if/else chain and over-long if or loop moves to its own indented line and the logic stays untouched. Here the condition, the order of the fallback and the target u.handles all remain the same.

I keep this to layout only and add no braces or restructuring, since that would mix a semantic-looking edit into a pure reformat and make review harder. The other files get the same treatment so the whole set passes the formatter in one go. There is no new behaviour to test. The existing soak and security tests should still build and pass unchanged, and that is the check.